When a lookup popup (customer, oil, sales vehicle/staff, postcode) cannot or will not run its search, every calling form treats that as "nothing found". The user then sees a misleading "no customer/oil registered" message or an offer to register a new record. Instead, the caller should quietly close the popup and put focus back on the field the user was typing in.

In the deal list, SearchCustomer, SearchOil and SearchCharge each switch on the PickAnswer that InitForm returns. PickNone unloads the popup and shows a "nothing found" message, and for vehicles it also asks a question. The popups can now return PickRefused, a distinct answer for a search they decline to run. Right now no case handles it, so it falls to whatever the switch does by default. That is wrong, because nothing was actually searched. I'm adding a PickRefused case ahead of PickNone in each switch. It unloads the matching list form, refocuses the input, and returns: txtName for customers, txtOil for oil, and txtCarNum for vehicles (not the hidden code box). I prefer this over folding it into PickNone, since PickNone's whole point is telling the user there is no match.

The same handling is needed everywhere InitForm is consumed. That means frmVCharge, frmTrade, frmTradeReserve, frmReserve, frmVDeci, frmTermDel, ReportFrame, FrmNewAcount, the charge-company helper, FrmClient's customer search, and the postcode popups in FrmClient and FrmCharge. frmVCharge::searchOil and frmReserve matter especially, because there a PickNone retries with an empty search. A test should make a popup refuse, then check that no message appears, the popup is unloaded, the code field stays untouched, and focus is back on the typed field.